The histogram view's default Gaussian regression uses no threshold and the widest window, so it fits over the whole profile. With single-precision data, a narrow beam sitting far from channel 0 (around channel 60 of 128) gives a badly wrong centre, or none at all. The fit should find the beam's centre, width and amplitude in both float and double. With a pedestal under the beam, it should at least find the centre.

Right now calculate_all in NormalDistribution<T>::Regression accumulates the weighted sums s0–s4 and t0–t2 in T, and it solves the 3×3 Hankel normal equations through Matrix3<T>. With a low threshold, the run covers the whole profile, so x goes past a hundred and s4 carries terms in x to the fourth power. In float, those sums differ by many orders of magnitude. The normal equations become so badly conditioned that the centre is lost. I plan to keep the per-block logarithms and weights in T, because that part is cheap and well-behaved. The accumulation and the solve move to double, and the coefficients are cast back to T before the c[2] >= 0 check and finish_log_parabola. An alternative is to centre x on the run's midpoint. That would touch finish_log_parabola's contract about first, though, and promoting to double is simpler.

For the test, I sample a Gaussian with 128 channels, centre 60.3, sigma 5 and amplitude 1000, in both precisions. I run the fit with a zero threshold and a 1024 window. The test checks that the result is 0, that the signal range is (0, 127), and that the mean is tight. Sigma and amplitude are checked only when there is no pedestal. A 0.5 pedestal is not part of the model, so with it only the centre is held, to 5e-3.